The IDL generator writes the module nesting "org torven calc" as a fixed string, while the interface name already comes from the shared constants. If the module name constant changes, the generated IDL silently declares the interface in the wrong module and no longer matches the rest of the build. The IDL's module wrapping should follow the configured module name. The cstdio include that nothing uses should also go.

Right now WriteIdl emits "module org { module torven { module calc {" as a literal, and it closes with the matching literal "}; }; };". The interface name, though, comes from calc::kInterface. So half the naming is driven by the constants and half is hardcoded. Elsewhere the code probably uses calc::kModule, whose value, going by the comment I want to write, is the dotted "org.torven.calc". Any edit to kModule would leave the IDL out of sync. I plan to split kModule on '.' and build two strings as I go. The opening string gets "module X { " for each segment. The closing string gets "}; " for each segment, so the two always have the same depth. The loop starts at 0, searches for the next dot, takes substr(start, dot - start), and stops once find returns npos. With npos - start as the length, substr takes the rest of the string, so the last segment is handled. I'll also drop cstdio, which looks unused, though I should make sure a build still compiles.

The edge cases are a module with no dot, which should give a single module, and an empty or doubled dot, which would produce an empty module name. I don't expect either, but I won't guard against them. The whitespace changes a little. The opening now ends with "{ " before the blank line, and the closing has a trailing space. IDL doesn't care about either. A test should generate the IDL and check that the module nesting matches kModule, with the braces balanced.